When the radar interface is destroyed while a thread is blocked writing to a module that never reads, such as a TCP peer that accepts but never drains the socket, destruction hangs. The stuck write must be woken so teardown completes promptly and cannot race with the link being reopened or closed.

Right now the communicator's destructor closes every packet queue to wake readers. Nothing wakes a writer stuck in the module I/O, so a call blocked on a full socket never returns, and `calls_in_progress_` never reaches zero. I'm moving the wake-up into an `interrupt()` that also calls `io_.abort_writes()`. ModuleIo gets a no-op default, so only transports that can actually block need to override it. UartIo forwards the call to its current `module_io_`.

The problem is that `abort_writes` can arrive from any thread. Meanwhile the owner's thread in `open()` or `close()` replaces `module_io_`. I'll guard the pointer with a mutex. The new ModuleIo is built outside the lock and swapped in under it. On close, the old one is moved out under the lock and destroyed after the lock is released, so its destructor never runs while the mutex is held. A null `module_io_` makes the abort a no-op. Tests should check that destruction returns promptly against a deaf listener and that every blocked read is still woken.